tanque-lote writes an identification record and, optionally, a trace, but nothing more useful. I want the batch run to report each step's response indices with `--indices`: a table row, or one JSON line per step with `--json`. Each step should be reported as it closes, and the last one after the run. The settling band comes from Banda_Establecimiento. A record written to a regular file should get a description file beside it, and the two must never disagree. The `identificar` and `comparar` orders and `--help` should go through one entry point that tests can drive on any descriptor.

Today Correr applies the configuration and texts, writes the trace header, starts the run with Empezar, and feeds every sample through Muestras, which appends to the trace. It then closes the trace and confirms the record inside a try that hands a failure to FalloDelRegistro. main decides between ReproducirLote and CorrerLote on its own, passing descriptor 1 only when --traza is set. Nothing in the run looks at how the tank responds. The record is the only file it leaves behind, so whatever reads it later has no description of what it holds.

For --indices I keep one optional IndicesRespuesta and feed it every sample: its number, T_Muestreo, the reference when there is one, the level and the action. I watch Terminados before and after each Agregar. When the count moves, a step has just closed and I write its row from Anterior. After the run, Actual gives the step still open, and it gets written too unless the reader has gone. The rows replace the trace on the same descriptor, so the trace header is not written under --indices. The error message when the write fails now says "los índices" rather than "la traza". The text header comes from CabeceraIndices, but only when not in JSON mode, since each JSON line stands alone. escalones_ numbers the rows.

The band has to be read after the configuration and --NOMBRE=TEXTO have been applied, because that is when textos_ is final. That is why PrepararIndices runs just before Empezar. A band that cannot be read shows its message, sets status 1 and skips the run entirely, so no half table is written. For the step run the target is not known until the run has started. Once Empezar succeeds, R_Hidraulica is the settled gain, and I rebuild the indices with it. Setting it earlier would use a simulator state that does not exist yet.

The description follows the record's contract that a failure changes nothing. I gather contenido_ one line per sample from sim_.Registro().Ultima, and build the description before the record is confirmed. If it cannot be created or filled, I discard the record and report that it stays as it was. If the record's own confirm fails, FalloDelRegistro handles it as before, and the description's temporary probably goes away with its destructor; that still needs a look at ArchivoRegistro. Only a failure of the description's final confirm can leave a record without one, and that is reported with status 1. A direct record, such as a FIFO or a device, gets no description at all.

EjecutarLote moves the dispatch out of main so it can be driven with any descriptor. Help is written with EscribirTexto, where EPIPE counts as success. reproducir receives the descriptor only when --traza is set. identificar and comparar go to their own runners, and a plain run receives it when either --traza or --indices is set. main then only checks for a closed standard output. It has to name the output at stake, which is the identification, the comparison, the indices or the trace, and stay quiet when only a record is written. The options parser must refuse --indices and --json for reproducir.

Tests should pin down several things. With --indices there should be one row per step, the last one present after the run, and no trace header. JSON mode should give one line per step and no header. An unreadable band should exit 1 with no run. The step-run gain should equal R_Hidraulica. A regular-file record should get its description, and a FIFO should not. A description that cannot be created should leave both files untouched. Help written to a closed pipe should return 0, and a broken indices output should report "los índices".